The program's memory tricks (taking heap growth in large steps, faulting pages in ahead of their owners on other threads, and zeroed buffers for the archiver) are scattered across the code, and there is no single way to turn them all off. We want them gathered in one place under one switch, so the program can run with plain memory behaviour when needed while keeping the faster default.

Right now the header declares growHeapsInLargeSteps. On glibc it sets mallopt(M_TOP_PAD) to 64 MB, and it is meant to be called once at start-up. HeapGrowthWarmer's constructor returns early only when it is not on the first thread (gettid() != getpid()). It calls faultIn from PageWarmer in the pf namespace, while the archiver uses archiving::ZeroedMemory. Nothing checks a common switch, so with the heap padding set and the warmer running, the tricks cannot be turned off. I am moving the heap set-up into the memory tuning module, alongside PageWarmer, faultIn and a ZeroedBuffer that can ask for huge pages. Keeping growHeapsInLargeSteps in pf would leave one path that ignores the switch. HeapGrowthWarmer stays where it is, but now also does nothing when memory::isPlain() is true, and its comment must point to memory::setUpProcessHeap and list that case.

Whatever calls growHeapsInLargeSteps at start-up probably needs to call the new set-up instead, and that still needs a look. faultIn calls need the memory:: qualifier. The test should skip when the tricks are off, set up the heap through the new call, and still require isWarming() on the first thread, with only the stretch ahead of the owner faulted in.